The rating reply code (the request/reply types, the score mapping and the error record mapping) sits under the spamd engine and is named after spamd. It already serves rspamd as well: the tests cover rspamd's threshold and its forced actions. The spamd-specific names and location mislead readers and make it awkward for any other anti-spam daemon to share the code. The shared rating code should live in an engine-neutral place with neutral names, with no change in behaviour. The fuzz target for rating replies must keep building and keep checking the same properties.

This fuzz target builds a spamd outcome from fuzz input and passes it through BuildRatingReply. Today it includes engines/spamd/spam_rating.h and works with engined::SpamdOutcome, engined::SpamdVerdict and the SpamdFailure enum. When the kind byte is 4 or more, it picks one of the four failures, kUnreachable, kNetwork, kTimeout or kProtocol, and sets what to "spamd said " plus the first 40 characters of the reply. Otherwise it parses the reply with ParseSpamdReply and falls back to kProtocol if the parse is not complete. It then checks that the reply echoes the serial and carries exactly one of an error or a spam report. A failure must map to the documented error code by name, and a verdict must produce the right state and a score on the -1000..1000 scale.

The rating code, meaning the verdict and outcome types, the failure enum, EngineScore, VerdictScore and BuildRatingReply, is moving to engines/rating/rating.h. Its types are being renamed RatingOutcome, RatingVerdict and ExchangeFailure. The rating source itself already takes a decimals argument because rspamd prints two decimals, so the rename only makes the names match what the code already does. The daemon is being renamed along the same lines, with rating_daemon.h, RatingDaemonDesc and MemberAddress. This fuzzer has to follow those renames or it stops compiling.

I'll rename the types and keep the logic exactly as it is. The includes change to engines/rating/rating.h. engines/spamd/spamd_client.h stays, because ParseSpamdReply and ReplyStatus are still spamd's own parser; only the reply building is shared. I'll put the includes back in sorted order so the engines/ headers come before fuzz_common.h. The "spamd said" prefix in the failure message and the spamdReply variable keep their names because they really do describe spamd input. The documentedErrors table still checks by name against EC_NOT_READY, EC_NETWORK_ERROR, EC_NETWORK_TIMEDOUT and EC_PROTOCOL_VIOLATION. Matching by name is the point of that table: it catches a code that is renumbered or swapped in the schema, and the rename should not weaken it.

I could add compatibility aliases such as using SpamdFailure = ExchangeFailure in the old header and leave this file alone. I'd rather not. The old names would linger, and the whole point is that nothing reads as spamd-only any more. A clean rename across the unit tests, the rating source, the daemon and this fuzzer keeps it honest.

The edge cases don't change. kind is choices & 7, so values 4 to 7 index the four failures and lower values parse the reply. ExchangeFailure::kNone still marks success, and an unknown failure still gets "(undocumented failure)", which fails the name check. I need to make sure the renamed enum keeps the same enumerator names, kNone included, and that ErrorCodeOf still sends kNetwork to EC_NETWORK_ERROR through its default branch.

For tests, the unit tests are being moved with the rating code and renamed the same way. FailuresBecomeErrorRecords keeps pinning each failure to its code, and the EngineScore cases keep pinning the README's points for both spamd and rspamd thresholds. The fuzzer keeps its invariants: serial echo, exactly one of error or report, documented error names with matching what text, and the scale and monotonicity in CheckScale. After the move I still need to look at the build files so that the fuzzer and the tests link against the new rating target.